Reciting a range of verses is missing. Today a user can play one verse, but cannot have a range recited verse by verse. That means no repeats, no gaps between verses, no speed control and no marking of the current verse in the reading pane. The text-driven host also needs to show these steps so scripted runs can follow them.

The Host interface is gaining pure virtuals for recitation. These are an end point for the current verse, a playback rate, a stop, a verse highlight, a timed silence and a finished signal. TextHost is a concrete host, so it must override every one of them or it won't compile. TextHost already writes each player call as a tab-separated line, for example "player play". The natural fit is to keep that pattern: "player until", "player rate", "player stop", "highlight <S:A>", "wait <ms>" and "recited". Numbers go through shortestNumber, the same as the other player lines, and the wait duration is a plain integer.

highlightVerse receives both an AyahRef and the "S:A" reference. The text form only needs the reference, so the AyahRef is left unnamed. An empty reference clears the mark, and it should come out as a "highlight" field followed by an empty field. The RecordingHost test double should use the same words, so its transcripts line up with this output. A test should pin the exact line for each call, including the cleared highlight.